The trailing comments in the encoding tests are aligned inconsistently. In two test bodies, a few lines have their `//` comments at a different column from their neighbours. Other files in the project have drifted from a uniform formatting style in similar ways. I want this file laid out the way the project's formatter produces it, so later edits don't carry whitespace noise. No test should change what it checks.

Two spots in this file have misaligned trailing comments. In the CharacterWithoutWindows1252FormIsAnError test, the two EXPECT_THROW lines for the truncated sequence and the overlong input put their `//` comments further right than the formatter's alignment would. In ValidUtf8, the overlong and surrogate lines sit one column short of the comments above them on the Windows-1252 and truncated-sequence lines. The fix is purely whitespace. I want each block's comments aligned to the column the formatter computes from the longest statement in that consecutive run.

I'm running the formatter rather than nudging spaces by hand, because other files are being reformatted the same way. Those include wrapped db.open and db.execute calls, reindented switch cases, and a clang-format off/on guard around a hand-laid table. Running the tool keeps every file consistent. The string literals, including the escaped bytes like \xC3, \xC0\x80 and \xED\xA0\x80, must stay byte-for-byte identical. No assertion or expected value changes, so the existing tests still pass unchanged and nothing new needs testing. A follow-up formatter run should then produce no changes.